Over a long run with many window rebuilds, the game's resident memory keeps climbing even though each rebuild frees what the old window used. The freed memory should go back to the system instead of piling up, so long soak runs stay flat.

Right now, TKeltoScreen::AfterCreateWindow resizes, resets FVSyncApplied and applies controls, and then returns. Tearing down the previous window frees its game system, GL context and driver state, and building the new one frees a lot of temporary memory too. Together that is tens of MB. Those freed blocks sit scattered among blocks still in use. glibc's allocator keeps such pages resident for reuse, and across many rebuilds they accumulate. The soak trace now reports heap used and heap held from mallinfo2, which should show held growing well beyond used.

The fix is to call malloc_trim(0) at the end of AfterCreateWindow. That point is the only spot where both the old window's and the new window's garbage have just been freed. It costs a few ms, and only once per window, so per-frame cost is untouched. Setting M_TRIM_THRESHOLD or switching allocators would touch the whole process, which is more than this needs. A soak test should pin down that, over many rebuilds, the held figure returns near the used figure after each rebuild instead of ratcheting upward.